When a file is split into pieces and the pieces are converted in parallel, each piece must convert only its own span of pictures. Watermarks with time ranges also have to line up with the whole video. Today a caller adding a file to a conversion run has no way to narrow the task the builder produced. The effects hook also counts time from the start of each piece, so timed watermarks show up in the wrong place in every piece after the first.

Right now AddFile takes a builder, a record, a format code and an optional zoom. It has the builder prepare and build the input and output options, sets up the task, and stores the record in records_ under recordsLock_, where the hook reads it on worker threads. Nothing lets a caller touch the built options before the task exists. The OnCustomHook handler passes the engine's picture info straight to the renderer, so PTS is relative to the piece's own input. I'll add an optional adjustment argument with two parts. The first is a callback on the input and output options, run right after BuildConversionOptions and inside the same try, so a TJobError it throws still skips the file. The second is a microsecond offset kept in a map beside records_ under the same lock, because a fed run adds tasks while workers read.

In the hook I look up the offset by TaskIndex, add it to PTS, call the renderer, then subtract it again so the engine sees its own value. A zero offset is never stored, and when the offset is zero the renderer is called unchanged. A test should cover these points. A watermark's time window must land on the right pictures of a later piece. PTS must be restored after the hook returns. A file added without the adjustment must behave exactly as it does today.